Right now only standard exceptions are caught during window creation, shutdown and settings handling. Anything else thrown there escapes into Qt's event loop or ends the program uncontrolled. Building the main window can also fail with no usable General() object and then keep going. The app should stop with a failure exit status whenever startup fails, and shutdown should always finish. Also, give the application a visible display name, "Orvanto".

Today the TForm1 constructor wraps FormCreate in a catch for std::exception and calls General()->FatalOutOfMemory(). That misses two cases. First, a throw of any non-standard type is not caught and propagates out of the constructor. Second, FatalOutOfMemory is called through General() with no null check, so a failure early in FormCreate could dereference nothing. Even when the handler runs, nothing in this constructor exits afterwards, so construction carries on with a half-built window. I'll switch to catch (...), call FatalOutOfMemory only if General() returns something, and then call std::exit(EXIT_FAILURE). That also means swapping the <exception> include for <cstdlib>. Shutdown and FinishShutdown get the same catch-all. That way hiding the window, saving settings and tearing down FExtras and FToolbars can never keep QCoreApplication::exit from being reached. Narrowing the catches by exception type would just move the hole somewhere else.

Separately, FormCreate sets an empty application display name. I'll set it to "Orvanto" to match the window title. The settings load/save code and TMainCommands::Guarded and Dispatch need the same catch-all treatment so that failures stay contained. A test should throw a non-std type from FormCreate and from the shutdown path. It should check for a failure exit on the first and a completed exit on the second.